The incentive graph form has its own private helper for nudging data-placed captions apart so they neither overlap nor spill above the page area under the title. Other graph forms need the same behaviour. The overlap handling for caption labels should be shared rather than private to this form, so every graph keeps its captions readable the same way.

Today frmIncent has a file-local keepApart that takes a list of caption QLabels and the title label. It skips hidden captions and collects the geometry of the rest. It builds a page rect from the title's parent widget with its top set just below the title's bottom edge, then passes the rects and page to keepCaptionsApart from caption_placement.h. The returned rects go back onto the shown labels in order. Everything except the choice of captions and page is generic QLabel handling, so it belongs next to the other shared label code. I'll move that part into a shared common/caption_labels.h as keepLabelsApart(labels, page). The caller then works out the page itself, and this form no longer needs caption_placement.h directly.

In writeGraph I'll build the page from centralWidget()->rect() with its top at Label5's bottom plus one. I'm assuming Label5's parent is the central widget, but that still needs a look, because the old code used the title's parentWidget(). The list order matters, since earlier captions probably take precedence, so I'll keep Label13, Label8, LblY[5], Label14, Label10 in that order. A test should check that hidden labels are skipped and left untouched, that shown labels map back to their own rects in order, and that all of them end up inside the page.